A request's URL is parsed twice when its address is set up. The client already takes the URL apart with ParseURL to get the user and password, and then StartAddress parses it again. This is wasted work on every request. The URL should be parsed once and the result reused. Current callers must keep working unchanged.

Today StartAddress takes the raw url and calls ParseURL on it internally, then passes TargetOf of the result to Fill. In THttpCli::SplitAddresses the same FURL has probably already been parsed into the local url, since the code reads url.User and url.Pass right after the call. So each request pays for ParseURL twice.

I'll add an overload of StartAddress that takes the parsed TUrlParts next to the url. The url is still needed because the HasControlBytes check runs on the raw text. The old signature stays as a thin wrapper that calls ParseURL and forwards, so other callers are unaffected. SplitAddresses passes its parsed url. The header has to include HttpUrl.h for TUrlParts. The caller must pass parts that came from the same url, which is why the header comment says so. A test should check that both overloads produce the same address for a range of URLs, both with and without a proxy, and that both still reject control bytes while leaving the address untouched.